The real DFT's chirp-z (Bluestein) path, and the DCT's chirp path next to it, each hand-roll the same convolution: zero-pad, forward FFT, multiply by the chirp filter, inverse FFT. Each also threads status codes through it that add nothing, since the inputs come from an already-built spec. This duplicated logic is wanted in one shared place, so that the DFT and DCT chirp transforms do the convolution the same way and any later speed-up reaches both. Callers should still get the same results and the same StatusOk returns.

Today ChirpConvolve in this file zero-fills q from n up to the chirp length l. It then calls fallback::vpsFFTFwd_CToC_64fc on q in place with spec->chirpFft, multiplies by spec->chirpFilter with dspMulVec_64fc, and calls fallback::vpsFFTInv_CToC_64fc. It returns the FFT status. Both dspDFTChirpFwd_64f and dspDFTChirpInv_64f check that status and bail out. The DCT's ChirpDft does the same sequence separately. The spec and work buffer were validated when the spec was built, so those FFT calls are in practice infallible here, and the error plumbing is noise.

I'll move the convolution into a shared dspChirpConvolve_64fc that takes the FFT spec, the filter, the buffer, a flag saying whether the input is already in bit-reversed order, and the work area. ChirpConvolve becomes void: it still does its own zero-padding of q + n, then calls the helper with permuted false. The DFT entry points drop the status checks and keep returning StatusOk. The work area stays at q + l, as before. In the DCT file, ChirpDft becomes void too. The forward DCT path uses the permuted flag to write chirp-multiplied inputs straight to bit-reversed indices. That is why the flag exists at all, and why I don't just inline a plain FFT/multiply/IFFT helper. The DFT path gains nothing from permuting, so it passes false.

I still need to check that the helper's work-buffer needs match what callers size today, and that it really cannot fail for any valid spec. Tests should compare chirp-path real DFT forward and inverse outputs against a direct DFT for awkward lengths, for example prime, odd and even n. They should also confirm round-trip accuracy is unchanged.